Sending a file to the Recycle Bin can permanently delete it with no warning. When the file is too large for the bin, or sits on a drive that has no bin, the shell quietly destroys it instead of recycling it, because we ask for a silent operation with no confirmation. Users who expect to be able to undo a delete lose data. In those cases the shell should ask the user before deleting permanently. Normal recycles should stay silent.

There are two paths for recycling. RecycleWithFileOperation uses IFileOperation with FOFX_RECYCLEONDELETE and FOFX_EARLYFAILURE. RecycleWithOldShell falls back to SHFileOperationW with FO_DELETE. Both pass FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. With FOF_NOCONFIRMATION set and no nuke warning requested, the shell treats "cannot recycle" as permission to delete permanently, and it does so without a prompt. FOF_WANTNUKEWARNING exists for exactly this case. It keeps every other prompt suppressed, but it makes the shell warn before a permanent delete that would otherwise happen silently. I don't want to drop FOF_NOCONFIRMATION, because that would bring back the ordinary "are you sure" dialog on every recycle. I also don't want to pre-check the bin's size limits myself, because the shell knows its own per-drive policy better than I do.

The two paths repeat the same base flags, so I'm putting the shared base flags in a single kRecycleFlags constant in the anonymous namespace. The IFileOperation path adds its FOFX_* extras on top of it. If the user declines the warning, the old shell path sees fAnyOperationsAborted and already maps that to ERROR_CANCELLED. For the IFileOperation path, I still need to check how PerformOperations and GetAnyOperationsAborted report a declined delete, and how callers treat that outcome. A test should confirm that the flags passed on both paths include FOF_WANTNUKEWARNING and FOF_ALLOWUNDO. Ideally it should also confirm that a declined prompt leaves the file in place and is reported as cancelled, not as success.